The paging benchmarks that compare the call list window against the bare query are skewed in two ways. First, the window's step begins right after the list was drawn, but the bare query runs straight after the window's step. The two sides therefore meet the processor's caches in different states, and the ratio partly measures cache warmth rather than the window's own cost. Second, the list now takes further pages of calls as inserted rows rather than as a model reset, so the time at which a page arrives is not recorded for those pages. Both sides should start from the same state, and the arrival and install times should stay right for paging.

Right now `held` prepares the window, runs the window's step with drawing held back, and then runs the bare query. The window only draws what it held back after the bare query, in the next iteration's prepare or when `drawAfterwards` is called once the loop is over. So the window's step always starts just after a full draw, while the bare query starts just after the window's step. That step probably leaves the store's pages and the query code warm in the caches. The bare query gets a head start the window never had, and the "ratio" counts that difference as the window's cost.

The cleanest fix is to give the baseline the same starting point: run an untimed hook just before the bare query that puts the process back where prepare left it. In this benchmark that hook is `fixture.drawAfterwards()`. It draws what the step held back, which has to happen anyway, so it adds no work that would not otherwise run. I thread a defaulted `beforeBare` parameter through `compare` and down into `compareWithBare`. Callers that don't need the hook keep their current behaviour.

Flushing caches explicitly, or swapping the order of the two sides, would only move the bias around. Matching the real state the window starts from is fairer. The draw after the loop stays in place, since the last iteration's held step still needs drawing before the counters are read.

The second problem is `pageArrived`. It is stamped on `modelAboutToBeReset`, but the model now appends further pages through `beginInsertRows` (`beginAppend`/`followRowCount`). Without a change, the arrival and install split for paging clicks would use a stale timestamp, probably the one left by the first page. I connect `rowsAboutToBeInserted` to the same stamp, so a new list (reset) and more calls (inserted rows) both mark the arrival.

The header comment needs a sentence saying that both sides start right after the list was drawn. A sanity check for the change is that BM_PagingClick reports an install time that is small and positive rather than one spanning the whole step. The cpu_ratio should also no longer favour the bare query because its caches were warm.